When a song ends, the jukebox picks what plays next (the first request, or a random song with shuffle or the venue's fill) only at the very end. So the player cannot crossfade into it or start it without a gap. I want an option that lets the player receive the next song a few seconds before its crossfade would begin. A request chosen just before that moment should still play next. A player that refuses the song, or a pause or queue change, should not leave a wrong song lined up.

Today PollTick asks the player to report the song's end when RandomAtSongEnd holds or requests are waiting. Just before the end, OnPoll starts the first request or calls GetRandomSong, which draws and plays at once. Because the next song only starts once the old one is over, the player's crossfade never has anything to fade into. I will split the draw out of GetRandomSong into DrawRandomSong, plus a PutBack that returns a drawn number to the pool unless a refill already holds it. A HandOverMomentAt helper will judge the window: more than 4 s before the fade is Early, at least 2 s is Now, and anything less is Late, where the old start-at-end path still runs.

The controller keeps the handed entry and whether it is a request. It also keeps the title it last tried for, so each song gets one try. Without that, a player that drops the song (say, a file it cannot open) would be handed one again on every poll. If the player's reply names a different entry, I withdraw the hand-over and tell the player only when the reply is nonzero. On a song change, SettleHandOver either removes the request that has begun or withdraws. RemoveRequest, ClearRequests and the shuffle toggle call CheckHandOver. Pause withdraws and clears the one-try title. Whether adding a request should also withdraw a handed random song still needs a look.

Tests should pin HandOverMomentAt at exactly 4 s and 2 s left, and that PutBack adds no duplicate. They should also check that a withdrawn random song's number returns to the pool, and that removing the first request withdraws a handed request.